Saving a table with "Save as" does not settle which format the file gets. Only the plain case, a name without an extension and the spreadsheet type chosen, reliably ends up as name.xls. When the user types an extension, that extension should name the format whichever type is picked in the dialog: .xls in any letter case gives a spreadsheet, and .tbl gives a table file. An unrelated extension such as .txt is kept as typed, and the chosen type decides the format. Only one file should be written, under exactly the expected name. A spreadsheet export must not change which file the table belongs to. The exported spreadsheet should also open correctly in a real reader, with accented text intact and numbers stored as numbers.

Today the panel test for the spreadsheet export covers one path. It creates a 3×2 table, points the file chooser at "Projects/export" with filter 2, triggers mi_tablesaveas, and reads path plus ".xls". It then checks the bytes against SpreadsheetFile::bytes, pins the size to 12 + 6 * 12 + 4, and requires tableFileName() to be empty. Nothing checks what happens when the user types an extension. It never tests a table-type save, and it only compares bytes against the same writer, so nothing shows that a reader would accept the file.

The rule I want is simple to state. An extension typed by the user names the format, whichever filter is picked. A missing extension is filled in from the filter. Any other extension is left alone, and the filter decides. The .xls match has to ignore case, so "export.XLS" stays spelled that way and is still a spreadsheet. I need to check the save-as handling in the panel against this. It probably appends the filter's suffix without looking at what is already there, which would give names like export.xls.tbl. Comparing the folder listing to a single expected name catches both a wrong format and a stray doubled suffix. For that, each data row gets its own folder named after the data tag, and the folder is created with QDir().mkpath.

For a table-format result I only need to confirm it is a table file and that the panel now belongs to it. The bytes must start with the first of TableFile::commentLines(), and tableFileName() must equal the written path. For a spreadsheet result, the earlier check that tableFileName() is empty is too weak, because a new document has no file anyway. I record tableFileName() before the save and require it unchanged afterwards. An export is a copy, not a change of the table's home.

I am dropping the fixed size check. The other table-file tests move away from a golden file, toward reading back text outside any single code page and cells typed as numbers. So the byte layout is expected to change, and a hard-coded length would only pin an old encoding. The comparison with SpreadsheetFile::bytes stays, since it still ties the panel's output to the writer. I add real validation through the shared spreadsheet reader in tests/support, the same one the table-file tests use. The reader must report no error, three rows and two columns, the text "Győr" in the first cell, and 1848 stored as a number.

To get meaningful content I set the first cell through the cell editor, after setCurrentCell and selectRange on (0,0). That exercises the path a user takes and makes sure the editor's text reaches the model before saving. The number goes straight into the model at (2,1). The accented ő matters because it lies outside Latin-1. If the editor text were not committed before the export, or the export dropped the character, the read-back would fail.

The data rows are chosen to pin down each branch. They cover no extension with either filter, a typed .xls and .XLS under the table filter, and .tbl under the spreadsheet filter. They also cover .txt under each filter, which shows that a foreign extension is kept and the filter wins. The file chooser lambda captures path and filter from the row, and it is reset after the trigger so later tests are not affected.